The game's own messages (the start message, the one shown at the mistake limit, and the solved message with its time and hint count) reach the view only as finished design text. A translated window can't word them in its own language, and it can't reword them when the player switches language mid-game.

Today the game view interface has only setMessage(string_view), and PuzzleGame builds each message itself. It passes START_MESSAGE on a new problem or a restore, LIMIT_MESSAGE at the mistake limit, and on completion it pastes SOLVED_MESSAGE_BEFORE_TIME, the clock text, SOLVED_MESSAGE_AFTER_TIME and hintCountText together. The view receives a finished string, so a translated view cannot take the time and hint count back out of it. I will give the view a structured message instead: its kind, the time text and the hint count. I'm adding a virtual setGameMessage whose default wording comes from a free designText function through setMessage. That keeps existing views and test fakes working without overrides.

The desktop window overrides it, keeps the last such message, and rewords it when the language changes, unless a hint's words are showing. Plain setMessage callers, such as the resume hint, still go through text. Tests should check that designText reproduces each of the three design sentences exactly, and that the game sends the right kind, time and hint count.